Test data rows built from text can take lists of floats, ints and colours, but not lists of doubles. A test that needs full double precision has to go through floats, which loses precision or fails type checks against QList<double> columns. Please add a double-list column type that test data files can use by name ("doubles").

Today `Add` takes one branch for the numeric multi-value types: floats, ints, rgbs, size, point, rect and line. That branch splits the value on whitespace and parses each word into a `QList<double> n`, reading hex when the word starts with "0x" and using strtod otherwise. It then converts `n` to the requested type. So the parsing already happens in double precision, and only the final conversion narrows it. A "doubles" type needs no new parser. I add it to the branch condition and pass `n` straight to `add`, which keeps full precision and avoids a pointless copy.

The edge cases match floats. An empty or all-space value gives an empty list, because empty words are skipped. Hex words become integer-valued doubles. Any test-side code that declares columns for each type name probably also needs a QList<double> entry, and that still needs a look. A test should check that "doubles" keeps a value that float would round, such as 0.1, exactly, and that an empty value gives an empty list.